The last assertion in the Windows wide-path test that walks and patches paths beyond 260 characters is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the enforced style, so that formatting checks pass and future edits produce clean diffs. The test's behaviour must not change.

The final check in PathsBeyond260CharactersAreWalkedAndPatched compares the original index.bdmv bytes with the copy read back through the BACKUP subdirectory, and expects DescribeDifference to return an empty string. Right now the EXPECT_EQ call opens a paren, breaks the line, puts the whole DescribeDifference call on one long continuation line, and puts the expected "" on its own line. That is probably not what the formatter emits for this column limit, so a format check would flag the file.

I will keep the same expression and only rewrap it. DescribeDifference(original, ... starts on the EXPECT_EQ line. The nested ReadThrough call on bdmv.OpenSubdirectory("BACKUP", error) is aligned under its first argument, and "" is aligned under the first argument of EXPECT_EQ. Nothing about the arguments, the order of evaluation or the expected value changes. So no new test is needed, and the existing test should simply still pass. Other files may get the same formatting sweep, but that is separate from this test.